The save dialog can only be used in a blocking way. Execute spins a nested main loop until the person answers or the owning window closes. For a download, that means the engine's signal handler sits inside a nested loop while the question is open, and everything else the window does runs re-entrantly underneath it. We need a way to show the save dialog that returns at once and reports the answer later. Execute must keep working unchanged for callers that need the answer before they continue, including cleanup when the owner window closes mid-question.

Today `_TSaveDialog::Execute` does all its work in one stack frame. It clears the old file name and finds the owner window with a new reference. It builds the native chooser and connects "response" and the owner's "unrealize" to a stack `Run` holding a `GMainLoop`. Then it runs that loop until one of them quits it. Afterwards it disconnects, reads the chosen file, destroys the native dialog and returns whether a name was chosen. The extra `g_object_ref(this)` is there because the owning window may be closed while the loop runs. All of this depends on the caller being willing to block, and download handling is not a place where it should.

The fix is to split "show" from "wait". I am adding a `Show` that takes a `std::function<void(bool)>` and returns right after `gtk_native_dialog_show`. Everything the old stack frame held has to move to the heap, because the answer now arrives after `Show` has returned. The new `Run` therefore holds a reference to the dialog object, the native chooser, the owner reference with its "unrealize" handler id, and the completion callback. Both signal paths go through one `Answer` function. It disconnects every handler keyed on the run, drops the owner, reads the file on accept, destroys and unrefs the native dialog, then deletes the run. `OnOwnerClosed` still hides the native dialog first and then answers with cancel, as the old handler did.

The order inside `Answer` matters. I move the callback out of the run and delete the run before calling it. That way a callback that immediately shows another dialog, or otherwise re-enters, never sees a half-torn-down run. I release the dialog reference only after the callback returns, so the callback can still read `FileName()` even if the window owning the dialog has gone. I read `settings` through the dialog at the start, while everything is still alive.

`Execute` stays, as the one place that waits. It is a thin wrapper: a `Wait` with its own loop, an answered flag and the result, shared through a `shared_ptr` so the lambda keeps it alive however the callback is copied or destroyed. I do not want to assume the callback always comes later, so `Execute` only runs the loop if the answer has not already arrived. Without that check, an answer that came in synchronously would leave it spinning forever. I could have kept the nested loop inside `Show` and called the callback at the end, but that would leave downloads just as blocked. Keeping two independent implementations would let the cleanup paths drift apart, so both entry points share `Answer`.

The download code needs to follow. It should probably queue the question as an idle source, which it has to cancel in `Forget`, and show the dialog through the non-blocking form. Its existing `asking`/`endedWhileAsking` bookkeeping still covers a download that ends while the question is open. Tests that expected the replace question to have been asked the moment a download started now have to wait for it with `RunUntil`, since the question comes later.

Tests should pin down several things. A second download that replaces a file still gets exactly one replace question. Closing the window while the dialog shows cancels the running download, and the test should check for the engine's cancelled-by-user error rather than a dropped connection. Callers of `Execute` still get the same confirmed result and file name as before.